The command-line loading of several captures analyses them one after another on the main thread, while Add Captures in the app analyses them on two workers. The CLI should analyse them the same way, so it runs faster, and its stderr messages, warnings and traces should still come in the files' order.

Right now LoadCaptureTraces keeps a single CImpulseAnalysis, with the SPL level scale set on it. For each path in turn it calls LoadCaptureForResponse and then AnalyzeCaptureResponse, and returns at the first capture that fails. A refused range becomes an ArgumentError; anything else gives "gives no response" and kExitFailure. I want it to share the Add Captures path, AnalyseCapturesInOrder, and fill a CaptureAnalysisSetup with the gate, the names and a prepare callback. That callback applies the SPL scale to each worker's own analysis, because one shared analysis can't serve two threads.

The order callback replays each capture's buffered messages into core.Messages(). It stores the exit code and returns false so that nothing from later captures gets through. The header comment has to describe the two workers and the ordering. Tests should check that messages and traces come out in the files' order, that a refused range still reports the usage, and that no output follows the capture that stops the run.